Operators carried over from the old program are marked as needing a new password. The program window now makes them set one before they can sign in, but a maintenance command-line run does not stop them. Such an operator should be refused there too, with a message telling them to sign in through the program window and set a new password first.

When the operator checks pass, the window path in OperatorLogin now returns NewPasswordNeeded instead of signing in, and afterNewPassword keeps the operator outside until a password is set. The maintenance command line checks the operator on its own path, which probably goes through OperatorLogin::check. The Check result there now carries mustChange, but the command line probably never looks at it, so it would carry on. I want it to refuse in that case and do nothing. I don't want to prompt for a new password from a terminal: setting it twice with confirmation belongs to the frmModPass dialog, and the command line may not have a terminal at all. The refusal should read "操作员 010 必须先设置新密码：请先在程序窗口中登录并按提示设置新密码", naming the operator like the no-terminal and no-permission refusals.

For the test I add a "new password not yet set" row to refusedWithoutSignIn_data. In refusedWithoutSignIn, that row sets F_mustChange to true on operator 010 through an UPDATE on OperList, the way the migration leaves its operators. It runs after the "留下" client row is inserted and before logRows is counted. The existing checks in refusedWithoutSignIn then probably pin down that the expected message appears, that the client data is untouched and that the LogRec row count is handled as for the other refusals. Those checks still need a look.